In captain files, checking every block goes through LumoraRules::CheckBlock once per crew member, and each call reruns the roster-wide two-captain rule. Building blocks and "check every block" should run that rule only once per pass and still produce the same findings, because the repeated runs waste time on full rosters.

Today BuildBlocks calls rules->CheckBlock(doc, c) inside its per-pilot loop, and BlockViews::checkEveryBlock loops over PilotCount calling app_.rules().CheckBlock. LumoraRules::CheckBlock always follows lumora::CheckBlock with RunTwoCaptainRule, so a full pass runs the two-captain rule PilotCount times. A private helper in another file already does the batched version, all blocks and then one RunTwoCaptainRule. Its comment gives the reasoning: the rule reads the other captain's flags and cells, never his findings. So a single run after all blocks gives each crew member the same findings as a run after each block. I will expose that helper in the lumora namespace, next to RunTwoCaptainRule, with the same oldRules default.

I also want a virtual CheckAllBlocks on BlockRules. Its default checks each crew member in roster order, which keeps other rule sets correct, and LumoraRules overrides it with the batched path. In BuildBlocks the call moves out of the loop. It then runs after ComputeOnLeaveAllMonth for every pilot, not before it for each pilot. That only matters if CheckBlock reads whatever ComputeOnLeaveAllMonth sets, and I still need to check that. A test should show that the findings from the batch match those from per-crew CheckBlock in a captain file, and a benchmark should compare the two ways of running.